Several Linux platform sources each carry their own private copy of the same small helpers. One turns an errno into an error that names the failing action and path and flags ENOENT as "not found". Another closes a descriptor on every exit path, and a third closes a descriptor while ignoring EINTR. The copies can quietly drift apart, so the same failure could be reported differently depending on which file hit it. I want one shared definition used everywhere, with error text, not-found classification and close behaviour exactly as they are today.

In this file, every failing system call (mkdir, open, fstat, fchown, fchmod, pread, write, fsync, close) except an EEXIST on create goes through a file-local OsError(verb, path, e). It joins the verb and the path with a space and calls Error::Os with the errno, its strerror text, and a not-exist flag set when the errno is ENOENT. ExclusiveFile::Close swaps the handle for kNoHandle and then closes the old descriptor itself. A close failure counts as an error unless errno is EINTR. The filesystem source has a byte-for-byte copy of OsError, plus an Fd guard class and a CloseFd helper with the same close rule. The machine-key source has a path-less OsError(what, e), its own Fd, and its own DirOf. The loopback probe has yet another Fd.

The cause is plain duplication. Nothing is broken yet, but any change to error wording or to not-found detection would have to be made in three places. A missed copy would make identical failures look different to callers who branch on the not-exist flag. I'm moving these into a shared posix namespace in a Linux-only utility header. It will provide PathError for the verb-plus-path form, ErrnoError for callers that already build their own message, Fd for the RAII guard, and CloseFd for the EINTR-tolerant close. DirOf already has a natural home in the internal filesystem helpers, so the key code can use internal::DirOf instead of getting a new copy.

I could have kept the one-argument OsError shape everywhere and made every caller build "verb path" itself. That would change far more call sites and invite small differences in formatting. Keeping two entry points means each call site keeps its current argument shape, with only the function name changing. This file and the filesystem file then need just using-declarations for the names they touch. Here that means PathError, plus posix::CloseFd called directly from Close. The file only calls posix::CloseFd once, so a qualified call reads fine.

The edge cases come from the old behaviour, and the shared versions have to match it exactly. ENOENT must still set the not-exist flag, because callers probably rely on it to treat a missing file as absent rather than failed. EINTR on close must still count as success. The descriptor must not be retried after EINTR, since on Linux it is already released. Close must still swap the handle out before closing, so a second Close returns early. The create path in ExclusiveFile keeps its special EEXIST handling ahead of the generic error, which I'm leaving alone. The key file's messages keep their wording, since ErrnoError takes the whole message as given.

Beyond the four sources, the new header needs its implementation and a place in the Linux build target. The includes in each file should be checked: <cstring> may no longer be needed where strerror was the only use, though leaving it in is harmless. I also need to confirm that Fd still offers release(), because WriteFileInPlace calls guard.release() before CloseFd. The other copies never had release, so the shared class must be the superset.

Tests should pin the observable contract. A failed open on a missing path should yield an error whose text starts with "open " followed by the path and that reports not-exist. A permission failure should not report not-exist. Calling ExclusiveFile::Close twice should succeed both times. An Fd guard leaving scope early, or being released and then closed explicitly, should close the descriptor exactly once.